The nav-point ship tests build their starting scene inline. That scene is the player at (20000, 20000) in system 2 with four nav points 100 cells apart eastwards. Other tests that need the same four-nav-point scene would have to copy that setup. The setup should be shareable from the test helpers so each test uses the same layout.

Today the NavPointShips fixture's SetUp calls ResetSpaceScene(20000, 20000). It then sets CurrentSystem to 2 and NavPointCount to 4, and fills NavPoints[1..4] with default records placed at X = 20000 + 100·v, Y = 20000. Only after that does it apply its own variations: a base at nav point 3, a jump point at 4, and a RadarRange of 1000. The shared part is really a scene helper, so I'll give it a name next to ResetSpaceScene and MakePlayerCapital. I'll declare it in the helper header with a comment describing the layout (Loye, system 2, nav point v at 20000 + 100 v).

The helper should only build the plain layout and leave HasBase, IsJumpPoint and radar range to each caller. That way fixtures that want different flags can still use it. Each NavPoints entry is reset to NavPointRecord{} so nothing carries over from a prior test. The fixture's behaviour must stay identical, so its existing tests should pass unchanged and serve as the check.